The inverter simulator only plays one inverter on the serial line. Real installations put several inverters on one bus, so we can't test how our client polls several addresses, tells replies apart, or copes when replies overlap. The simulator should play several units on the one line, each with its own settings, noise and faults. Control commands should be able to target a chosen unit, while plain commands still mean unit 1 so existing scripts and tests keep working.

Today simulate() builds one world by hand. It makes an mt19937 from options.seed and copies options.plant, overriding the start voltage and start delay from the inverter's parameter words. It then builds one PlantModel, one Inverter and one FaultSettings, and passes them all by reference into Simulator along with the shared noise. Nothing there can be repeated per unit. So I'm moving that bundle into a Unit type that owns its inverter, plant, faults and night mode. The main loop then builds unitCount of them from options.units[k-1], and the Simulator owns them as a vector of unique_ptr. Moving them in is better than passing a list of references, because simulate() has no further use for them. It also keeps each Unit at a stable address, since the inverter holds a reference to its plant.

Each unit gets seed + k - 1, so unit 1 keeps the old stream. On the command side, a leading "@k" picks the unit, and a missing prefix means unit 1. Line commands refuse a unit prefix, and an out-of-range k gets a clear error. "quit" becomes a line command. The startVoltage/startDelay derivation probably moves into Unit's constructor, which needs a check. Tests should pin down that "@2 night on" leaves unit 1 alone. They should also check that a bare command still hits unit 1, that "@0 x" and "@" with no command are rejected, and that the seeds stay separate per unit.